The check that decides whether a profile has no warping resistance gets R7-PLAX sections wrong. When such a section's record holds section values, the check uses the record's I_w. The exchange file need not provide I_w, so a section that does resist warping can be classed as warping-free, and its warping torque is then carried as St Venant torsion. R7-PLAX sections should instead be judged by the thin-walled model their stresses come from. A thick-walled section has no such model and should count as having warping resistance. Other profiles should behave as they do now.

Today `Profil_Without_Warping_Resistance` first returns 1 for tubes, flat bars and round bars by their shape, skipping R7-PLAX records (`PROFIL_KIND_QUER`). After that, any record with `A > 0` is judged by `_Iw_Zero` on its own `A`, `I_y + I_z` and `I_w`. A record without values is copied, its values are computed with `Calc_Profil_Querschnittswerte`, and the copy is judged. For an R7-PLAX section the `A > 0` branch trusts an `I_w` that the exchange file may not hold. When `I_w` is missing or zero, `_Iw_Zero` says "no warping resistance" for an I or channel shape. The fallback computation is probably not the right source for such a section either. The stresses of an R7-PLAX section come from its thin-walled stress model, so that model should supply the values.

I send `PROFIL_KIND_QUER` past the `A > 0` shortcut every time. On the copy I build the stress section with `Build_Profil_Stress_Section` and read `A`, the two moments `IM` and `IN`, and `IW` from its `values` array. Their sum equals `I_y + I_z` whatever the axes, so the tolerance in `_Iw_Zero` means the same thing as before. To use one rule for both sources, I split `_Iw_Zero` into a core that takes `A`, `I_p` and `I_w`, plus a thin wrapper for a `PROFIL`. I considered reusing `Calc_Profil_Querschnittswerte` for R7-PLAX too, but that would not match the model the stresses come from. Profiles of other kinds keep the old path unchanged: the record's values when `A > 0`, otherwise computed values on a copy.

For edge cases: a thick-walled section yields no model, so a null pointer from the builder must give 0. The copy is still reset afterwards in both branches. The solver's current section changes on either path, and the header comment has to say that, since it also still describes the old rule for records with values. The result should stay exactly 0 or 1; the `&&` expression and `_Iw_Zero` both guarantee that, so the final normalisation is no longer needed. Callers such as `Take_Warping_as_St_Venant` probably need a look to see whether they depend on the current section being left untouched.

A test should cover four R7-PLAX cases. An I-shaped section whose record has `A > 0` but `I_w` of zero should return 0. An angle or tee section should return 1 from the model's values. A thick-walled section should return 0. A null profile should return 0. For non-R7-PLAX profiles, a test should confirm that the shape rule for CHS, flat and round bars and the judgement from record values are unchanged.